GridModel has a hand-written RAII helper that does one thing: it keeps undo and redo out of the change log. That is boilerplate for a job the framework's own scoped rollback already does. I want the hand-rolled helper gone, with unchanged behaviour: changes replayed by undo or redo must still never be recorded.

Right now redoChange builds an Unrecorded guard. Its constructor swaps log_ for nullptr with std::exchange and keeps the old pointer, and its destructor puts that pointer back. Because record() only pushes when log_ is non-null, anything setText and the other setters do during the replay is silently not logged. undoChange sends the inverse through redoChange, so it gets the same guard. The class is a nested private type declared in the header, and it has its own deleted copy operations, all for a save-and-restore of one pointer.

QScopedValueRollback<std::vector<GridChange>*> initialised with (log_, nullptr) does the same thing: it saves the current value, assigns nullptr, and restores on scope exit, exceptions included. So I'll use it, include <QScopedValueRollback>, drop the forward declaration from the header, and move the explanatory comment into redoChange. A test should undo and then redo a recorded text change and check that the log does not grow during either, and that edits made afterwards are logged again.